The 2D batch mishandles some mesh input. When a geometry buffer holds more indices than its primitives use, the extra ones are copied into the shared draw and move the next buffer's triangles onto the wrong vertices. Strips, fans, loops and polygons from different buffers are merged into one draw, which joins shapes that should stay separate. Buffers with no primitives are not skipped. The batch also breaks if the driver goes away while other code still holds it; it should then quietly ignore every call. The per-quad path is hot, so the guard against this must not slow it down.

Today `addMeshBuffer` copies the buffer's full `indexCount()` into the batch and rebases every index by the current vertex count. The batch only needs the indices that the buffer's primitives use. If a buffer holds spare indices, for example left over from a larger frame, they sit between this buffer's triangles and the next buffer's. The next buffer's primitives are then read from the wrong offset. The right count is `primitiveVertexCount(type, primitiveCount)`. The existing `countsAreConsistent()` check should already guarantee that this count fits within the buffer's index count, so I can use it directly for both the room check and the copy loop.

The merge condition is too loose. It flushes only on quad mode, a different primitive type, or a different material, so two triangle strips of the same material end up in one draw and become a single strip. Only list primitives draw each primitive from its own vertices: points, lines, triangles, quads and point sprites. I'll add a small helper in an anonymous namespace that recognises those types, and force a flush whenever the type is not a list. Each strip, fan, loop or polygon then gets its own draw. Alongside this, a buffer whose primitive count is zero should be rejected at the start, before it can flush pending work or change the material for nothing.

The driver owns the batch, but the batch only keeps a raw `m_driver` pointer, and `begin`, `flush` and `addMeshBuffer` all dereference it without checking. I want a way for the driver to detach the batch when it shuts down. Detaching clears the pointer and drops the pending counts, and after that every call does nothing, however long other code keeps the batch. `begin` and `flush` get null checks, and `addMeshBuffer` checks the pointer before it reads `maxPrimitives()`.

The quad path needs more care because it runs for every sprite. I don't want a null test on the common path. So detaching also clears `m_quadMode`. The per-quad check, which I'll move inline into the header, already sends any call made outside quad mode or with a new material to a slower out-of-line routine. That routine flushes, switches to quads, and is the single place that refuses when there is no driver. A detached batch therefore never re-enters quad mode. The fast path stays the material comparison plus the capacity check, and both callers return early when preparation fails. While I'm here I'll copy vertices with `memcpy`, both the four vertices of a quad and a mesh buffer's vertex block. I'll add a `static_assert` that `BatchVertex` is trivially copyable so the copy stays valid if the struct changes.

A few edge cases. Passing quad vertices through `memcpy` relies on `sizeof quad->vertices` being exactly four vertices, which holds if that member is a fixed array of four; I should confirm this. The branch that draws an oversized buffer on its own should still receive the trimmed index count rather than the raw one, and I need to check that it does. The header comment on `addMeshBuffer` has to describe the new skip rules and the list-only joining. It should also state the detach contract.

Tests should cover four things. First, a triangle buffer with spare indices followed by a second buffer: the result should be one draw whose indices leave the spares out and still point at the second buffer's vertices. Second, every primitive type fed as two one-primitive buffers: lists should produce one draw, all other types two, and each draw's index count should match its primitives. Third, a buffer with no primitives should add nothing. Fourth, after detaching, quads, meshes, `begin` and `flush` should issue no driver calls.